The ".sup" decoder reports the colours and contrasts of the last SD picture it draws by writing them into shared run registries, in reversed stored order. Callers must clear those bytes to a "don't know" marker before each decode, then check and un-reverse them. A caller that forgets to clear picks up colours left over from an earlier file. I want the decoder to hand these colours back with the rest of what it learned about the file, in plain per-code order. A file that drew no SD picture should clearly say so, so its item keeps the colours it has.

Today `TSupDecoder` holds a `disc::RunRegistries&` for one purpose. In `DrawPicture`, for a non-HD picture, it copies the state's colours and contrasts into `reg_.CurrentColours` and `reg_.CurrentContrasts`, reversed so that emphasis 2 comes first. It does this before the `noPictures_` early return, so a no-pictures run still records them. Callers have to set up for this. `ConvertUnit` calls `ForgetCurrentColours` to fill both arrays with 0xFF before `DecodeSupOutput`. `CorrectSubPicture` then accepts the bytes only if every one is at most 15, and reverses them again when filling `item->Dcs`. The result is correct only if every caller clears first. A decode that draws nothing, or only HD pictures, silently inherits whatever the previous file left behind.

The cleaner owner of this fact is `TCutSupFromFileResult`. It already carries `DurationMs`, `PictureCount`, fades and scrolls for exactly one file. I'll give it an `std::optional` of a small colours struct. The struct holds two `std::array<uint8_t, 4>` fields, indexed by pixel code: 0 background, 1 pattern, 2 and 3 the emphasis codes. That is the order `S.Colours` and `S.Contrasts` already use, so the decoder can assign them directly with no index flipping. An empty optional replaces the 0xFF sentinel and the "all known" check. "No SD picture was drawn" becomes a type-level fact, and "decoded a file whose nibbles happen to be odd" can no longer be mistaken for it. Since the caller starts the result empty, each decode is independent by construction.

I could have kept the registry and just moved the clearing into the decoder's constructor. That still leaves a hidden side channel and the reversed order, and the registry parameter would keep threading through `DecodeSupFile` and `DecodeSupOutput` only for this. Dropping it also lets the header lose its forward declaration of `RunRegistries`. Once the colours come back in the result, `ForgetCurrentColours` and the `kUnknownColour`/`kMaxNibble` constants in the caller file have no use and go away. `CorrectSubPicture` reads `Info.CurrentColours` instead, adding 1 to each colour and converting contrasts. Every other caller of `DecodeSupFile` needs its arguments updated and probably also calls `ForgetCurrentColours`; I still need to check those.

`ContrastPercent` is defined identically in both files. The caller now needs it for the result's contrasts, so I'll make the decoder file's copy public next to the new struct and delete the other. The same kind of duplication exists for tick conversion. This file has a local `TicksToMs` that rounds, and another file has an unrounded one dividing by 90. I'll put an unrounded `core::TicksToMs` with `kTicksPerMs` in the timecode header. Locally I'll keep a rounding wrapper, `RoundedMs`, which applies `RoundEven` exactly as before. Durations and unit base times stay unchanged, and the name no longer clashes with the core function.

On edge cases: a file with only HD units, a missing or empty file, or a file whose units never turn a picture on all leave the optional empty. `CorrectSubPicture` must then leave `Dcs.Colours` and `Dcs.Contrasts` untouched. When several SD pictures are drawn, the last one wins, as before. Menu items still take `PictureCount` 1 regardless.

Tests should decode a small SD ".sup" file and check the returned colours and contrasts in per-code order, background at index 0. Going through `CorrectSubPicture`, they should check that the item gets colour + 1 and `ContrastPercent` of each contrast (0 gives 0, 15 gives 100). They should also check that an HD-only or empty file yields no colours and leaves a pre-filled item unchanged, and that two decodes in a row don't leak colours. A duration check with a tick count that is not a whole millisecond should pin down that the rounding stays the same.